A game that has run past the move cap (the engine once went beyond it) gets saved with more moves than any reader accepts. The saved file then fails to load back. Saves should stop at the cap, so every saved game reloads whole.

AppendMoveLines, the WXF/AXF keyword text writer, loops from ply 1 to gameLength and writes every history record. It also uses gameLength to decide when to flush the last partial line. Nothing stops gameLength from going over kMaxGameMoves. The engine could once add moves past a full record, and no reader takes more than kMaxGameMoves moves. So such a game writes a file that will not load back. Capping the game itself is handled elsewhere: the user, engine, ponder and search paths refuse to add moves once the record is full. Each writer still needs its own bound, because a game that is already too long can reach it.

Here I clamp a local length to std::min(gameLength, kMaxGameMoves) and use it both for the loop and for the end-of-line test. If the test stayed on gameLength, a capped game would never flush its final line. The binary and coordinate writers need the same clamp. The test should build a game exactly at the cap and one 2 moves past it. It should save each through every format, reload without a .damaged file, and check that the reloaded game matches and lands at kMaxGameMoves.